When the settings do not already name the server and the user, the updater's setup step just ends the run instead of letting the user enter their details. The setup dialog should appear, and the whole-run tests must keep working now that it does.

Right now, unless its registration check already sends it to state 3, frmMain::ShowSetup goes on only when the global configuration has a remote and the local configuration has a username, and otherwise unloads. I'm making it show frmLogin modally. If the setup completes, it commits and moves to state 3. If a catalogue was built, it shouts "Catalogue build successful", disables Timer1 and shows cmdCancel. Otherwise it unloads. Because the dialog is modal, every whole-run test that reaches setup would now block on it. So the WholeRun fixture needs a simulated user who presses Connect.

In run(), I register the handler only when the command line is empty. Runs with a command line probably take other paths, and an unanswered expectation there could interfere. The handler waits 400 ms after frmLogin is shown, because Connect is enabled only once the dialog has checked the details. It then clicks cmdConnect and expects the click to succeed. A disabled button would then fail the test visibly rather than hang it.